When a replay can't open its capture or raw file, the error text comes straight from the system in whatever encoding and wording it happens to use. This can show up garbled or inconsistent next to the station's other messages. Replay open failures should describe the system's reason the same way the rest of the station does.

Right now CaptureSource::Open hands back whatever reader_.Open writes into the error string. RawSource builds its message from ec.message() or std::strerror(errno). Both are narrow system strings in an unspecified encoding. Elsewhere, RawCapture and OSC are moving to format::SystemErrorText plus QString::fromStdString, which treats the text as UTF-8. So the replay messages would be the odd ones out and could come out mojibake.

For RawSource I can pass SystemErrorText either the filesystem error_code or errno wrapped in generic_category. For the capture reader, I only override the text when reader_.system_error() is set. If the file opened but is not a capture, the reader's own reason is left alone. A test should pin down that a missing raw file and a missing capture file both yield SystemErrorText of the matching code. A non-capture file should keep the reader's message.